The temporary uninstaller copy is told only "remove the install folder: yes or no" on its /finish command line. So when it runs, it deletes whatever sits at the folder's path at that moment. The original process already holds the install folder and the chain above it open. The copy should keep that hold and remove exactly the folder that was held, not some other folder that took its place. The command line and its tests have to carry this.

Right now the FOLDER field of "/finish HANDLE FOLDER ORIGINAL" is a 0/1 flag. ReadFinishParts rejects anything above 1, and UninstallOptions stores it as the bool removeFolder. That gives the copy no way to tie its removal to the folder the original process held. I'll make the field a handle value instead: the decimal value of the inherited handle to the held install folder, or 0 when the folder stays. So removeFolder becomes uintptr_t folderHandle. FormatFinishCommand writes the value with DecimalText, the same way it writes the wait handle, and the parser accepts any number. Non-digits still fail. On the other end, StartRemovalCopy makes the chain's handles inheritable and passes the last one. The copy reads that handle's file identity, closes it just before opening the folder for deletion, and removes only an item with that same identity.

The tests need to follow. In the command-line table, "/finish 12 2 ..." is now a valid command, so the bad case becomes a non-numeric field, "x". The round-trip test should pin down that folderHandle reads back exactly as written across handle values 1, 0x1F4 and UINTPTR_MAX. Using handle - 1 covers both the 0 case and large values. The fit check at 40 bytes still has to fail with a nonzero folder handle.